The startup items list marks every autostart entry as starting automatically when it is neither Hidden nor turned off with X-GNOME-Autostart-enabled=false. It ignores the rest of the freedesktop rules. An entry written for KDE only still shows as "on" under GNOME. So does one whose TryExec program has been uninstalled. The list should say "on" only when the session's desktop actually starts the entry. When the TryExec program is gone, the entry should show as missing that program.

Today readAutostartEntry builds the AutostartEntry from the name, the program taken from Exec and an enabled flag that means "not hidden and not disabled". The desktop file parser does not keep TryExec, OnlyShowIn or NotShowIn. I will store those fields, TryExec unescaped like Exec and the two show lists as written, and have readAutostartEntry split the lists on ';', dropping empty names, since "GNOME;;KDE" and a trailing ';' both occur. The current desktops come from $XDG_CURRENT_DESKTOP, colon-separated, for example "ubuntu:GNOME", and they are split with the same helper. showsIn takes the desktops in order. The first one that appears in either list decides: for showing if it is in OnlyShowIn, against if it is in NotShowIn. If none of them matches, the entry shows only when OnlyShowIn is empty. An empty desktop string therefore hides OnlyShowIn entries and shows NotShowIn ones. Matching is case-sensitive, so "gnome" does not match "GNOME".

This desktop check stays a small pure function taking a string, and does not read the environment itself. Machine gets a desktops field, filled by default from a static currentDesktops(), so tests and callers can pass their own value. The caller changes as well: readItem takes the Machine in place of the bare search path. A TryExec program that isn't found becomes the item's program, so programMissing flags it, and the entry does not start. Tests should pin down the parsing, including the escaped space in TryExec and the empty list items, and cover the showsIn cases listed above.